Opening a file in the town editor, by Ctrl+O or by dropping it on the window, takes in anything that looks a little like a town. An array, a package.json, an empty file or a cut-off save can end up as the current town, and the next Ctrl+S then writes over that file. Open and drop should refuse anything that is not a town, with a short reason on the status line, and should never write over it. A well-formed town should still open even when it is pretty-printed, has CR LF line ends, starts with a BOM or lists its members in another order. Ctrl+L of the town's own file should still rescue what it can from a damaged file and say which line is damaged.

Today the world file is read by searching the text for the fixed strings of its keys, the way the first world files were read. That is forgiving, which is good for salvage but bad for deciding whether a file is a town at all. Almost anything gets through: text with neither key gives an empty town instead of an error. So a drop or Ctrl+O of an unrelated JSON file probably switches the editor to that path. A later Ctrl+S then replaces someone's package.json with an empty map. The problem is that one reader does two jobs: judging a file and recovering a file.

I want two readings. Open and drop get a real JSON parse. It accepts any valid town regardless of formatting: BOM, CR LF, extra whitespace, members in any order. It refuses everything else with a reason the status line can show: a position and cause for broken syntax ("line 6, column 5: unexpected end of the text"), "an array, not an object", "no \"tiles\" or \"buildings\"", or "it is empty". On refusal the tone is Failed and the editor's world file stays where it was. Ctrl+L is different, because it reloads the file the editor already owns. There the key-search reader stays as the fallback. If the strict parse fails on syntax alone, I load what the keys find and report "t.json is damaged at line N: loaded what could be read" as the detail under "World loaded!".

Making everything strict would lose the rescue path for a town whose save was cut short. Making everything lenient is what causes the overwrite. So I split the two readings by intent rather than adding a confirmation prompt. The lenient fallback should not apply when the text is valid JSON that is plainly not a town. An array or an object without tiles or buildings must fail even under Ctrl+L with "Failed to load!", and its detail repeats the same reason Open gives. After that failure, Ctrl+S has to refuse with "Failed to save!" and leave the bytes alone. Otherwise the rule is undone one key later.

The edge cases need deciding explicitly. An empty file is refused by Open as "it is empty". Under Ctrl+L it counts as damaged at line 1 and loads as nothing. A truncated own save loads the tiles and buildings before the cut. The pretty-printed variant must produce exactly the same file text as the editor's own save when written back out, so nothing beyond layout may differ. On success the status detail stays the file's path, as it is now.

Elsewhere, the existing key-search tests become tests of the lenient reader specifically. Their "example file" case should be a cut-short one, since whole files now go through the strict parse. The world-comparison helpers that lived in one test file are probably worth moving into a shared support header, because more tests now compare towns. The other file-handling work, such as save-failure reasons and new export formats, is separate from this.

The test I want is one table over six inputs: the editor's own text, a BOM plus CR LF pretty variant, a truncated save, "[]", a package.json and an empty file. For each input I drop the file onto an editor holding the default town and check the status text, the tone and which world file the editor now points at. If the file opened, the loaded town should round-trip to the own text. If it was refused, I place something and press Ctrl+S, and the file's bytes must be unchanged. Then I press Ctrl+L with the file as the town's own and check both status lines. For the refused-as-no-town cases I also check that Ctrl+S fails and leaves the bytes untouched.